Overlaying one surface on another is slower than it should be on large surfaces. The second surface's triangles are filed into a grid of cells, but each candidate triangle is read back from the surface's own arrays in their original order. So triangles that lie next to each other in the plan are scattered across memory, and the tally jumps all over for every first-surface triangle. I want the filed triangles, and the vertices they use, laid out so that neighbours in the plan are neighbours in memory. The overlay results must stay exactly as they are now.

Right now `fileTriangles` sorts the second surface's triangles by the cell of their box's south-west corner with `sortByCell`. It keeps them in `b->filed` as references, with `b->boxes` parallel to it, and `items` holds positions in `filed`. Every time the tally touches a candidate, it calls `loadReferenced(second, b.filed[k], &c)`. That goes back through `s.corners` and `s.vertices` in the surface's original numbering, so each load is probably a run of cache misses. The same thing happens in the second-area sum in `overlay`.

I want to keep the sort and then copy what the sorted triangles need. A negative reference `~t` marks a triangle that has to be flipped. For those I read corners 0, 2, 1 so that every stored triangle is counter-clockwise, and `loadFiled` can then set `flipped = false`. I should check that this matches what `loadReferenced` does with a negative reference. Vertices are numbered again in order of first use through a table of size `s.vertexCount` filled with -1. That way a shared vertex is copied once, and the vertices of one neighbourhood sit together. I could instead store a full `PlanTriangle` per filed triangle. That would be simpler, but it repeats every shared vertex about six times, and the grid walk touches many triangles. Indices plus a compact vertex array keep the footprint close to the surface's own.

Once `filed` is a local vector, the struct loses it, so the filing loop has to count over `b->boxes.size()`. `items` still indexes positions, which now index both `boxes` and `corners` in steps of three. `tallyTriangle` and `tallyRange` no longer need the second surface, so their signatures, the `std::thread` call and the fallback call all drop that argument. When nothing is filed, the copy produces empty arrays, and `columns == 0` already short-circuits the tally.

A test should check two things for every k: that `loadFiled` gives the same points and heights as the old `loadReferenced` once orientation is normalised, and that the triangle comes out counter-clockwise. It should also check that `vertices.size()` never exceeds the kept vertex count, that shared vertices are not duplicated, and that overlay results, both the areas and the pieces, are unchanged on surfaces that include flipped triangles.